The graph tracks zoom state through a bare counter that only mirrors how many states a separate zoom stack holds. The two can drift apart, and then the graph misreports whether it is zoomed. The graph should own its zoom history directly, so "is zoomed" always matches what can actually be undone.

Right now TGraph keeps an int ZoomCount that starts at 0. Its comment says the zoom stack holds the states and the zoom keeps the count up to date. So the real history lives somewhere else, and the graph holds a copy of its size. Every push, pop or clear has to remember to update that copy. When one path forgets, the graph's idea of "zoomed" no longer matches the real history. I'd rather make the history itself a member, TZoom Zoom{this}, taken from graph_zoom.h. Then whether the graph is zoomed comes from whether Zoom holds any state, and there is no second number to get wrong. Passing this gives the zoom a back-pointer to its graph, probably so it can redraw or reset the view.

Callers that read or write ZoomCount still need a look, since they have to ask Zoom instead. A test should zoom in, undo back to empty and reset, checking after each step that the graph reports zoomed only while a state is left. The empty case, right after construction, matters most.